The end-to-end test that starts the app under a virtual X display to take a screenshot carries its own copies of small helpers: checking that a tool exists, shell-quoting, reading a file whole. It also builds the whole isolated environment inline (home and config folders, locale, display settings). Other end-to-end tests need the same setup, so it should be shared and behave identically. Separately, the refusal message for a named pipe should read "not a regular file but a named pipe".

Right now the screenshot fixture builds a long command: `env -u DISPLAY -u WAYLAND_DISPLAY` with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary folder, KORV_COMMON_APPDATA, LC_ALL=en_GB.UTF-8, QT_QPA_PLATFORM=xcb, EXE and T, then `xvfb-run -a` on a 1024x768x24 screen, running the script through `sh -c` with output discarded. It passes this to `std::system` and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1. Have, Quote and ReadFile sit in the file's anonymous namespace. Any other test that wants the same sandbox would have to copy all of this, and the copies would drift.

I'll move those helpers and the command into a shared end-to-end support header, with a RunUnderXvfb(dir, script) call. The caller then just returns what it gets. So the helper has to keep the current contract: the decoded exit code, or -1 when the shell did not exit normally. That matters because the script itself reports a hung app by killing it and exiting 91, and callers tell that apart from the app's own exit code. Quote has to keep escaping embedded single quotes, since the temporary paths and the script are both passed through it. Have is probably still used here to skip when xvfb-run or another tool is missing, so it must come from the shared header under the same name. ReadFile is still used for the screenshot.

The existing screenshot tests should pass unchanged. That is the check that the shared runner sets the same environment. The wording change for pipes touches the KindRefusal text, the comment on TFileError, and the expected string in the files test for a FIFO.